The hiscore server's command-line handling for its timing and thread options is loose. A non-numeric value for --verify-seconds or --list-cache-ms can escape as a raw exception instead of a usage message. Nonsensical thread counts, such as zero verify threads, are accepted. The defaults printed in --help for the two timing options are typed in by hand and can drift from the real defaults. Bad input for these options should be rejected up front with CLI11's usual error, and the help text should show the true defaults.

Today --verify-seconds and --list-cache-ms are registered with hand-written callbacks. They call std::stod or std::stoll on the raw string and return false when the value is out of bounds (zero or less for seconds, negative for the cache time). Their help defaults come from literal strings, "10" and "1000". If the text isn't a number, stod or stoll throws std::invalid_argument. That is probably not a CLI11 parse error, so CLI11_PARSE won't turn it into a usage message. --verify-threads and --threads bind straight to integers with no check, so 0 or an absurd count goes through.

I'd rather parse into plain locals with CLI11's built-in validators than harden each lambda. verifySeconds is a double starting at 10, checked with PositiveNumber. listCacheMs is an int64_t seeded from limits.ListCacheTime.count(), checked with NonNegativeNumber. With capture_default_str, the help text then shows whatever the real default is. Once CLI11_PARSE succeeds, I convert both into limits.VerifyTime and limits.ListCacheTime. CLI11 then reports bad input and range errors uniformly, and neither time is written into limits until parsing has finished. For the thread counts I add Range checks: 1 to 256 for verify threads, and 2 to 4096 for HTTP threads. The lower bound of 2 on HTTP threads is deliberate, and whoever relies on running a single HTTP thread will need to know.

Tests should pin down the following. "--verify-seconds abc" and "--list-cache-ms x" give a normal parse error with a non-zero exit, not a crash. "--verify-seconds 0", "--list-cache-ms -1", "--verify-threads 0" and "--threads 1" are rejected. "--list-cache-ms 0" is accepted. "--verify-seconds 2.5" becomes 2500 ms. The help output shows the defaults.